When the office misbehaves or goes away during a run, the LibreOffice backend lets raw UNO exceptions escape through the application, document, range, clipboard and status-line calls. Callers such as the add-ins and tools expect office failures to arrive as OfficeError, so today these exceptions escape their handling. A second problem: if a run turns screen updating off and then fails, the documents it locked stay locked after the application object is gone. Every call into the office should report failure the same way, and locked documents should be released when the application goes away.

Right now the LoApplication methods call straight into UNO. Documents walks the Desktop's components, ActiveDocument asks for the current component, MessageBox builds a toolkit message box, and Quit terminates the desktop. None of them catch anything except in a few narrow spots, such as Open's own inner try. A uno::RuntimeException or a DisposedException from a dead bridge therefore flows up as a UNO type, while the interface's own errors are OfficeError. The same holds across LoDocumentCore, the flat range and story, the unwritten range, the clipboard and the status line. The caller cannot catch one type and be done.

I want the translation to live at the boundary of each public office-facing method. Wrapping each UNO call in its own try block would bury the logic. Leaving it to some outer dispatcher would spread knowledge of UNO into code that should not have it. A function-try-block with catch (...) handing off to the shared officeFailed helper from OfficeCalls.h leaves every body untouched and makes the rule easy to check by eye. Many of these functions return values, so that helper must never return. It also has to let an OfficeError pass through as it is, because Activate throws its own "no open document of this host", and Open and saveAs already build OfficeErrors with messages I want to keep. Nesting is common, for example ActiveDocument calling Documents calling documentOf, so translation has to be idempotent.

The locking problem is separate. SetScreenUpdating(false) calls lock on every document's model and remembers them in lockedModels_. Only SetScreenUpdating(true) undoes that. If the run throws in between, nobody turns updating back on, and the office stays frozen for the user. I will move the unlock loop into a private unlockAll and call it from both SetScreenUpdating(true) and a new destructor. The destructor must not throw, so it catches uno::Exception itself and ignores it: an office that has gone away holds no locks anyway. It deliberately does not go through officeFailed, since rethrowing from a destructor would terminate. The private helpers lock and unlockAll stay unwrapped, because they only run under wrapped callers or the destructor.

One thing needs a look. LoStatusLine::clear is now wrapped and may rethrow, and ~LoStatusLine probably calls it. Its inner try around indicator_->end should keep that quiet, but I need to confirm that nothing else in clear can throw during destruction. The header gains the destructor declaration, marked override, and unlockAll. Alongside this, the extension-to-filter table moves out of LoDocumentCore into a shared filterForExtension.

For edge cases: isOpen inside unlockAll may itself throw when the bridge is dead. That is why the destructor catches broadly rather than relying on the per-model checks. hostOf is static but still talks to UNO through supportsService, so it gets the same wrapper.

Tests should pin several things down. A UNO object that throws RuntimeException should surface to the caller as OfficeError from Documents, the clipboard Text and a range FontName. Activate on a foreign model should still report its original message. Destroying an application while screen updating is off should leave its models unlocked. Destroying it after the office has disappeared should not throw.